In station mode the slot threads take the fleet's shared lock to change their state and to emit events and lines, so a slow or stuck reader of the output can hold up every slot. Two slots that reach one adapter (two spellings of it, or one that came back) can both load the same tag. A retry does not check that the same tag is still in the slot. --count is only checked after results arrive, so concurrent slots can go past it. Each slot should run on its own, never wait for output, and never load a tag twice.

Today each station slot's thread works directly on its entry in f.ports. Those entries stay put only because run_station reserves FLEET_MAX_PORTS up front. The thread takes f.lock for every field it changes, and it also holds that lock while it emits events: emit_gone in tag_gone, note_tag's emit_present, and emit_progress in on_progress. Its station events go through show_station_event, and the main thread redraws the live display every REDRAW_EVERY_MS from the same shared entries. Because output is made inside the slot's own round, and probably under the lock, one stalled pipe on stdout holds up polling and loading on every slot. That is the core problem.

My fix is to give each slot its own copy of fleet_port, held locally in run_slot and taken from a station_slot's start entry. The thread then reports what happened through tell_state, tell_present, tell_progress, tell_result and tell_gone to the recorder. The recorder keeps the last state each slot reported and writes output from its own thread's queue, and it never writes while holding its lock. The redraw loop moves there too, so the main thread only sleeps WATCH_EVERY_MS and lists ports for -a. Slots live in a std::deque so that a slot added by -a leaves the existing ones where they are. The listed flag becomes an atomic on station_slot, and the thread copies it into its own port and reports it when it changes. I could have kept f.lock and just moved output outside it, but the shared-entry design is exactly what couples the slots. Owning the state per thread removes the lock from the slot side altogether.

Two slots can still reach one port, for example a COM name and a usb@ identity for the same adapter. I add a small port_claims table, indexed by slot and keyed by serial_port_identity. Before a slot opens its port it claims it, and it gives the claim up on close, on a lost port, and when the open fails. A slot that finds its port already claimed shows as empty, with a reason naming the other slot. At startup resolve_slots runs the same check every run makes. Slots it marks done, because they come to one port, get their result told and are never started. Whether resolve_slots' first argument really means "wait for an adapter not yet there" still needs a look.

The tag logic needs several fixes. A retry now goes through same_tag_again, which re-identifies the tag and compares its node ID. If a different tag answers, the attempt ends with APP_ESTOPPED and a reason, instead of loading the newcomer as a retry. A held tag whose node ID was unknown adopts the first node ID it later gives, so it is not reloaded. --count moves to may_start_load, which decides before a load starts. A tag turned away because of the count is held as untouched: when it leaves, only its state is reported, not a "gone" event. "Interrupted" now means fleet_interrupted, so a run that ends because the count was reached no longer marks a finished upload as interrupted. The hook_note reset and progress fields leave the port, since the recorder tracks them.

Other code has to follow. The worker's upload path has to report through the recorder too, and note_tag goes away. The recorder needs recorder_add_slot for ports that -a finds, and recorder_open at station start. fleet_port needs index, seq, listed and the reason fields that the slots now write without any lock.

Tests should cover several cases. A tag is loaded once and held until it misses MISSES_FOR_GONE polls. A different node ID counts as a new tag. Swapping the tag between retries fails with the "taken out" reason. Two slot names for one adapter never both load it. Exactly --count loads start. A blocked stdout does not slow polling on other slots.